Start-up currently builds everything before it returns: the main window, then the audio window, the tray, media keys, scheme registration and background tasks. The main page should get a head start, with the rest of start-up waiting for its first load or a short bound. A failure in that later part must still end the app with the start-up failure status and print the usual "error while running" message on the Linux build.

Right now on_command_line calls qor::run_startup. If it fails, it prints "error while running <product>" to stderr, stores a file-local kStartupFailed in app->status, quits, and returns it. main then returns app.status if it is non-zero, otherwise status or shell.exit_code(). Once run_startup only opens the main window and arranges finish_startup to run later on the UI thread, creating the audio window or tray can fail after run_startup has already succeeded. That path calls host.shell.exit(kStartupFailedStatus), so the failure reaches main through shell.exit_code() and not through app->status, and nothing would print the message.

So I am moving the message out of on_command_line. I use the shared qor::kStartupFailedStatus in place of the local constant, so the early and deferred failures carry the same code. main works out a single ended value, with the same precedence as before (app.status, then status, then shell.exit_code()). It prints the message when ended equals qor::kStartupFailedStatus, and returns ended. If something else exits with that same value, it would print the message too, so the constant's value probably needs a look. I also put the deep_links include back in order. The core tests should pin down the deferred path: with tray creation failing, start-up still returns success, the shell's exit code becomes kStartupFailedStatus, and background tasks never start.